The reach-offset command has three problems. Starting it while a river is still being drawn leaves that drawing running, even though the command rebuilds the rivers. After the side click, point picking (for example for a background image's reference) can stay switched on after the command ends. The mark of each clicked point is covered by the next prompt before anyone can see it. The command should end the river drawing first, stop point picking on the second click, and leave each mark visible briefly before its prompt opens.

Right now IniciaDeslocaTrecho clears the distance readout, resets ModoDeslocaTrecho and NumPontosDesloca, and waits for clicks. It ignores a river that is still being drawn. The offset rebuilds the rivers, so a drawing left running could go on appending nodes to whatever river ends up at its old index. A shared helper in ControlePlanta, TerminaRioEmTracado, ends the drawing the way Esc does. I call it at the start of the command instead of copying the Esc handling here. Divide and erase get the same call, so all three rebuilding commands behave alike.

In ComandoDeslocaTrecho, each click stores the point and calls MarcaPontoClicado, and then a dialog opens on top of the plan. The mark never gets a chance to be seen. After marking I wait PausaAposMarca seconds using AguardaSegundos from base/Espera, passing false, which I take to mean clicks are not processed during the wait. Tests set PausaAposMarca to 0 so they do not pause.

On the second click I set MarcandoPontos to 0, so picking that was left on does not outlive the command's second mark. A test should set MarcandoPontos to -1 and check it after each click: it stays -1 after the first click and is 0 after the second. The test should also check that the node still moves to the offset position.